Several writer tests each keep their own private helpers for reading little-endian integers, floats and text out of a byte buffer. The copies differ in name and style, and they drift apart. The test suites should share one set of byte-reading helpers, so every writer test decodes bytes the same way.

This model writer test defines its own UIntAt, which assembles four bytes little-endian. It also defines FloatAt, which reinterprets those bits through std::memcpy, and that is why the file includes cstring. The pack, shader and particle writer tests each carry similar functions under other names, U32At and Text, built differently: shifting in a loop, using bytes.at, using std::bit_cast. A fix to one copy does not reach the others. I am moving the decoding into a shared test support header under Testing. Each test pulls in only the names it uses with a using declaration, which keeps the bodies unchanged here. The cstring include can go, since nothing else in this file seems to need memcpy.

The shared UIntAt and FloatAt have to decode exactly as the local ones did: little-endian, with the top byte cast to uint32 before shifting. Otherwise the existing offset and value expectations stop holding. The other test files switch U32At and Text to UIntAt and TextAt in the same step. Rerunning all the writer tests unchanged is the check that the shared decoding matches.